The attack behavior still chooses to kick for players on robot type 2, probably including players 7 and 8, even though those robots should not kick. Close enough to the ball with an upright opponent about 3 m away, they should dribble instead. Kicking should stay available only to players whose robot type supports it, so the behavior matches what each robot can physically do.

Today the kick branch in the attack decision seems to depend only on the situation: distance to goal, ball distance, and whether the nearest upright opponent is far enough away. Fallen opponents are ignored. Nothing checks the player's robot type. The cases in ChoosesBetweenKickDribbleWalkAndFormation that expect "kick" use player 7, which is probably on a type 2 robot. Once the decision also looks at robot type, those cases would turn into "dribble" and no longer test the kick path. Player 4 already dribbles in the same setup. I'll add the type check as an extra condition for kicking and leave the distance and opponent rules alone, rather than loosening thresholds per player.

In the table, I'll move both kick cases, the plain one and the one with a fallen opponent at 0.5 m, to player 9, which presumably still has a kick-capable robot. That keeps the kick path covered. I'll add a player 8 case with identical geometry that expects "dribble", so the test pins down that a type 2 robot never kicks even when the kick conditions hold. The remaining player 7 cases already expect dribble, walk or formation and should not change. The player-to-robot-type mapping used by the behavior still needs a look to confirm that 7 and 8 are type 2 and 9 is not.